When the listener is at `max_connections`, it closes an evictable connection right away, even if no new client is waiting to connect. While earlier closes are still in progress, it keeps closing more. Idle connections get dropped for no reason. Eviction should happen only when a new connection is actually pending, and only one close should be in flight at a time.

Today `accept_next` calls `make_room` as soon as `registry.size()` reaches `max_connections_`. `make_room` asks `evict_one` to close something and retries after `kRoomCheck`, or after `kAcceptBackoff` if nothing can be evicted. Nothing checks whether a client is waiting in the backlog. A retry can also run before the previous eviction has removed its slot, so one accept can cost several connections. The header comment has the same gap and needs updating.

The fix is to have `accept_next` wait on the acceptor with `wait_read` first. On an error, or if the acceptor has been closed, the queue closes. If there is room by then, accepting resumes; only otherwise does `make_room` run. To keep closes one at a time, the registry counts slots marked `evicting`. `remove` clears the mark, and `spare` clears it when a connection survives its eviction. `make_room` just retries while the count is above zero. A test should pin down two things: no eviction happens at the limit without a pending client, and exactly one close happens per pending accept. It is also worth checking whether callers actually use `spare`, since a mark that is never cleared would block `make_room` for good.